Other code, such as an upcoming handler that serves stored files, needs to check ids of creations, 3D projects, versions, brands and brand assets before turning them into file names. Today that id check lives privately in the studio source file. It should be usable across the studio code, with the same rule everywhere.

Right now `plain_id` sits inside the anonymous namespace of this studio file. It accepts a non-empty id no longer than `kMaxIdBytes`, made only of ASCII letters, digits and '-'. Being in the anonymous namespace, it cannot be seen outside this translation unit. Other studio code probably needs exactly this rule before it uses an id as a path component. Copying the function elsewhere would let the two rules drift apart, so I'd rather expose this one.

I move the function out of the anonymous namespace, below its closing brace, and keep its body as it is. Then I declare it in the studio header next to `Result`, with a comment saying what it accepts and why: these ids become file names as they are. Callers inside this file, such as the code near `version_entry`, now resolve it through the header declaration, since the definition now sits below them. I should check whether any other translation unit has its own `plain_id` that would now clash at link time. Tests should cover the empty id, an id at exactly the byte limit and one byte over it, and ids containing '/', '.', '_' or non-ASCII bytes.